The block-stream reader test that checks each fault is reported also asserts the exact user-facing text and dialog titles for those faults. That mixes two concerns in one test. It should only check which fault the reader reports, so each test fails for a single reason.

Today ReportsEachFault feeds malformed elements through read_stream and checks the BlockFault it reports. For example, a block whose stored length at offset 4 is set to 20 gives corrupt_block. After those checks it also pins down what block_fault_text and block_fault_title return, such as "Block Error: Invalid/corrupt data in block" and the title "VT5 Decoder - Corrupt Block". Those strings have nothing to do with how the reader finds faults. A wording change would break a reader test, and a reader bug would sit next to unrelated string checks. The same tidying is going on in the bit decoder tests, which are being folded into one hand-worked table.

So I am dropping the message and title assertions from this test and leaving its fault checks as they are. The string mapping probably still deserves its own coverage, ideally one case per BlockFault value. I still need to check whether such a test exists and add one if it does not, so no fault loses its text check.